With ~count:=N set, the image publisher starts sending as soon as its source opens. Frames published before any subscriber has connected are simply lost. A counted run should deliver all N frames to someone listening, because tests and scripts that expect exactly N frames need them.

Right now main opens the source and goes straight into the rate-limited loop. That loop runs until n reaches s.count, or forever when count is 0, and it publishes regardless of whether anyone is connected. Subscribers to a ROS topic take some time to connect. A short counted run can finish, or at least lose its first frames, before the subscriber is attached. So a consumer that waits for N frames hangs, and one that checks the first frame sees the wrong one.

My fix is to poll pub.getNumSubscribers() before the loop, with short wall-clock sleeps, and only when s.count > 0. Continuous runs keep starting immediately, which suits live streaming. The wait also checks ros::ok() so Ctrl-C still works while it waits. I use a wall duration rather than ros::Duration, probably because sim time may not be advancing yet. The header comment needs updating to describe the new count behaviour. A test should start a counted publisher, attach a subscriber late, and check that it receives exactly N frames.